The name-race reliability test (create/open/close/kill cycles) treats every failed create as a violation. On a loaded machine, a racer can hold a name's creation lock longer than the bound that creation waits for. The create then gives up by design and fails with EBUSY. The test counts that documented behaviour as a bug, so it goes red under load. These give-ups should be tolerated and counted separately. The count should appear in the summary line so they stay visible without failing the test.

Right now each name_racer child calls OsCreateMapping. If that returns OS_NO_HANDLE, the child records a "create failed" violation, clears its busy mark in the ledger and moves on. The test then expects zero violations in total. That is too strict. When another racer holds the name's creation lock past its bound, probably because the scheduler did not run it meanwhile, the create gives up and reports EBUSY. That is the documented outcome, not a fault. How often it happens depends on machine load, so the test flakes.

I want to separate that case from real failures without hiding it. Right after the call I capture errno, before the next Load of ledger->busy and before any other call that might change it. If the handle is OS_NO_HANDLE and the error is EBUSY, I atomically bump a per-racer counter, clear the busy mark with ChangeBusy the same way the failure path already does, and continue. Every other failure still goes through Violation. I should confirm that OsCreateMapping leaves errno set to EBUSY on exactly this path and does not return EBUSY for anything else. Otherwise real failures could slip through as "load". The file also needs <cerrno>.

RacerState already has an unused pad field, so I repurpose it as the busy counter and the layout in the shared ledger does not change. The parent sums busy across racers alongside the other totals and prints it in the summary line. I add no expectation on busy, because the number depends on load. The existing checks on finished racers, total cycles and zero violations stay as they are. The cycle count should still match: the EBUSY path continues just like the failure path does, so I need to check that the cycle counter is advanced the same way on both paths.